When a UYVY frame with an odd width passes through the scale filter at the same size and format, the plain copy path seems to lose the tail of each row. Every row should arrive intact, including the final two-pixel group that holds the odd last pixel.

For a same-size, same-format UYVY frame the scale filter plans a `copy_plane` kernel for plane 0. In UYVY, each group of two pixels takes four bytes. With an odd width such as 37, the last pixel still owns a whole four-byte group, so a row carries 19 groups, which is 76 bytes. The copy's row length is probably taken from width times two bytes per pixel. That gives 74, so the last group's trailing luma and chroma bytes are never written. I want the row byte count for packed 4:2:2 to round the width up to whole pairs. I would rather do that than special-case the copy kernel, because the same byte count probably serves line-size setup elsewhere, and I still need to check that.

The test should pin two things. The plan for a 37×4 UYVY-to-UYVY job must still be `copy_plane`. After filling the input with random bytes, the first 76 bytes of every output row must compare equal to the input row. Checking each of the four rows against its own line stride would also catch a stride mix-up between input and output. I am writing it as a loop over formats so that other packed formats can join it later.